The xboard side of the engine breaks two protocol expectations. A "ping" that arrives while the engine is thinking about its own move gets its "pong" at once, before the move. The protocol wants the pong to follow the move, because GUIs use ping/pong to tell when the engine has caught up. Also, a "setboard" with an invalid FEN ends the whole program, which throws away the game over one bad line. We want pings answered after the engine's move, and a rejected position to leave the engine running.

Today, when "ping N" arrives during a search, the answer goes out immediately. The session test PingIsAnsweredDuringASearch pins exactly that: it sends "st 1", "go" and "ping 77", then asserts that "pong 77" comes before any "move " line. For setboard, setBoard returns an int, and handleLine returns 0 both for quit and for a rejected setboard. RejectedSetboardEndsTheProgramInOrder checks that the log holds "Invalid FEN string", "setboard position rejected, ending the program" and "End.", both on a fresh session and when the line arrives during force/post/analyze.

Both behaviours are going away on the protocol side. Pings that come in during the engine's own search are held in a small fixed buffer and answered once the move has gone out. setBoard becomes void, so handleLine returns 0 only for quit. These two session tests then assert the opposite of what the code will do, so they go. Bending them to fit would leave their names and comments describing the old contract. Replacement coverage still needs checking. Tests should pin that the "move " line comes before "pong 77" in a timed search, and that a bad setboard leaves the engine answering afterwards.

Edge cases still need care. I have to decide whether a ping during pondering or analysis counts as arriving during the engine's own search. I also have to decide what happens when more pings arrive than the buffer holds. I should probably confirm that quit still returns 1 from session.quit after a rejected setboard. The command-level tests that change alongside this cover the clock and castling work, not these two behaviours.